Kolu refuses its cache or data folder outright when that path is a symbolic link, even when the link and the folder it leads to belong to the user and nobody else can write to the folder. It warns "is a symbolic link" and keeps no files there. That is a common setup for anyone who moves these folders elsewhere, so it should be accepted. A link to a folder that others can write to should still be refused.

Once a private folder is open, all work inside it should go through that open folder, not by its path. This covers subfolders, existence checks, saving, removing, listing and setting damaged files aside. Narrowing the cache tree's permissions at start should only happen when the cache folder itself needed narrowing.

Right now `PrivateFolder::open` opens the path with `O_NOFOLLOW | O_DIRECTORY`, so any symbolic link fails there. `foreignFolderReason` also rejects every link with "is a symbolic link". When the open succeeds, the folder is checked inline: it must be a directory with the right owner. If its mode is not `kFolderMode`, it is narrowed only when `tighten` is set. Callers then work by path anyway. `removeLeftoverSaveCopies` lists with `QDir`, `removeUnnamedImages` compares canonical paths, `moveDamagedFileAside` uses `QFile::rename`, and `unusedFilePath` probes `QFileInfo::exists`. Each of these looks the folder up again by name instead of using the descriptor we already checked.

For links, I want a narrow rule. If the plain open fails, I open the path itself with `O_PATH | O_NOFOLLOW` and `fstat` it. It must be a link owned by `owner`. I read its target with `readlinkat(fd, "")`, so the link I examine is the same one I read. I reject a length of zero or one that fills `PATH_MAX`. A relative target gets the link's own directory prefixed. Then I open the destination as a directory. The owner and mode check moves into one helper returning refused, usable or narrowed. It takes a `linked` flag so a linked folder with group or other write bits is refused even when `tighten` is set. A folder like that was not made by an earlier run under the umask, so narrowing it would change something that is not ours. `foreignFolderReason` applies the same test with `geteuid()`, so the warning and the open agree.

I need to know whether the folder was narrowed. With that, `narrowCacheFolder` can skip walking the whole tree on every start when the root was already 0700. So the constructor takes a `narrowed` flag, and `wasNarrowed` reports it. `tightenPrivateTree` keeps walking unconditionally, but through a new `tightenTree` method.

For descriptor-relative work I add several methods. `subfolder` uses `mkdirat` and then `fchmodat` to `kFolderMode`, because `mkdirat` alone is subject to the umask, and then an `openat` with `O_NOFOLLOW`. The others are `holds`, `holdsFile`, `removeFile`, `saveFile` over `writeOwnerOnlyFileIn`, and `isGone`, which reports a folder deleted under us through `st_nlink == 0`. `subfolder`, `holds`, `holdsFile` and `removeFile` reject names that are empty, contain a slash, or are `.` or `..`. I move that test into `isPlainName`, which `writeFile` reuses. A free `regularFilesIn(int)` lists regular non-link entries, sorted, for the callers in other files. That lets `removeLeftoverSaveCopies` take a descriptor, with a path overload kept. `removeUnnamedImages` takes a `PrivateFolder` and compares device and inode pairs. `moveDamagedFileAside` takes a folder descriptor and a name. `unusedFileName` takes a `taken` predicate. The header needs the new declarations and the member, and other call sites probably need a look.

There is a quiet bug to fix along the way. Both `tightenBelow` and the new listing `dup` the folder descriptor before `fdopendir`. The duplicate shares the file offset, so a folder that was already listed once would read as empty. Calling `rewinddir` first fixes that.

Tests should cover several cases. A link the user owns to their own 0700 folder opens, and a relative target also opens. A link to a 0775 folder is refused even with `tighten`, and a link owned by someone else is refused. `foreignFolderReason` should return empty for the accepted case. `subfolder` should reject `..` and `a/b`, and a subfolder it creates under umask 022 should come out 0700. Listing twice from the same descriptor should return the same names, and `regularFilesIn` should skip links. `wasNarrowed` should be true only when the mode actually changed. Damaged copies should still be numbered and pruned down to `kKeptDamagedCopies`.